The cross-section tape update accepts any text after the tape's end card, or after the blank card that ended the tape. That trailing text is silently ignored. A line there that is not blank is probably a mistake in the tape, and the user should be told instead of having it dropped. The documented contract should also say so.

At the moment, the comment on updateCrossSectionTape lists three cases that throw recordio::IoError. The first is a tape with no process block and no updates. The second is a header card without its code. The third is a block that the end of the file cuts short. Nothing is said about what follows the tape's end card, or the blank card that ended it, so anything after that point is simply never read. A stray non-blank line there can hide a misplaced block, and the run carries on as if the tape were complete.

I want that case to throw the same recordio::IoError as the other malformed-tape cases, rather than add a new error or just log a warning. Blank lines after the end must still be allowed, and the check must apply whichever of the two cards ended the tape. The reading loop in the implementation needs to scan the rest of the file after it stops, and I'll update the comment to match. Tests should cover three inputs: trailing blank lines, which must pass; a non-blank line after the end card, which must throw; and a non-blank line after an ending blank card, which must also throw.